In a series run, each item's spine is parsed once and handed to the recognition search. Some searches use that spine up and then need it again partway through, but nothing can hand them a fresh copy. The fix is to let a series item get the same spine, read and thickened as the parse gave it, without disturbing the document's own spine or its state.

Today ParseWithReader does everything inline. It keeps the naming switch with a scope, runs the reader into *spine_, records cellsNamed and suppressNames, flags a big spine, splits into components unless the reader says the spine is connected, and compacts the heap for a big one. EnsureThickened likewise thickens *spine_ inline. None of this can target a spine other than the document's. I factor the read into a static ReadSpine that works on any TSpine and returns what it found: cells named, the naming switch the reader chose, and whether the spine is big. ParseWithReader then uses it and stores those results in its members as before. I also pull the thickening out as a static ThickenSpine that works on any spine and writes the failure reason to a string.

With those two, ReadAgainInto can skip the BOM, open the document's scope so the allocation lands in its context, read into the caller's empty spine, and thicken under the reader's naming choice. It returns 0 for an empty spine and never touches spine_, cellsNamed_ or thickeningError_. I'd rather re-read than copy the spine up front, because the copy would cost memory on every item, not just on the ones whose search needs it again. The series runner passes a callback to the driver that re-reads and computes homology. Tests should check that a re-read spine matches the parsed one in cells, components and boundary, and that the document's state is unchanged afterwards.